When the module answers an RPC with a confirm that is shorter than its record, the service layer still reports success. The missing fields come back as zeros that the module never sent. A DC-offset confirm that stops after two of its four offsets hands out 7, 8, 0, 0. A gain-code table whose count says four but that carries only two codes fills the last two with zeros. The host cannot tell these from real measurements.

A cut confirm should fail the call with a status error and leave every output untouched. It should also write a trace line naming the call, the bytes received and the bytes needed. A caller that asks for only as many codes as actually arrived should still succeed.

Today each service call sizes a zeroed confirm buffer for its record and passes it to `rpc::Exchange`. The exchange copies in whatever arrived, so a short confirm leaves the tail at zero. `EBDRPCCalDevGsmDcOffset` then reads four offsets from a 10-byte buffer and returns `kRpcOk`, even when only the reference and two offsets came back. The gain-code table does the same with its codes. The root cause is that nothing compares the received length against what the call is about to read.

I am giving the exchange, and `rpc::ReceiveConfirm` for the loop in `EBDRPCCalDevGsmRssi`, a small descriptor per call: the call's name and the minimum byte count it needs. When the confirm is shorter, the exchange traces "(RPC ) <name>: confirm has N bytes, M needed" and returns `kRpcStatusFailed` before any output is written. Each call states its own minimum in one place, next to the buffer, so checks are not scattered through every caller. That minimum is not always the buffer size. For `EBDRPCCalDevGsmFreqOffsetMeas` it is 5 of 6, because the last byte is padding nobody reads. In the RSSI loop, a failed status from a confirm of ours must now end the call, the same way a missing confirm does, instead of being treated as a foreign reference and retried.

The gain-code table is the awkward case, because what it needs depends on the data. It hands out as many codes as the smaller of the reported count and the caller's capacity. So the minimum should be computed from that smaller number, not from the count alone. A count of 4 with two codes present must fail at capacity 4, where the trace says 10 bytes received and 14 needed. The same confirm must succeed at capacity 2 with a count of 2. That keeps the existing behaviour of cutting the count to the capacity while refusing to invent codes. In the failing case the count output must stay untouched too, not only the codes.

For the DC-offset test, the double replies with four payload bytes, and the trace counts 6. That is probably because the reference is counted within the confirm. The expected text has to match whatever the exchange actually counts, so I will confirm that against the simulator rather than assume it.

The tests should pin down three things for the DC offset: the `kRpcStatusFailed` return, all four sentinel values of 0xEEEE left alone, and the exact trace line. For the gain-code table they should cover both capacities. At capacity 4, the call fails, the sentinel count and codes are unchanged, and the 10/14 trace appears. At capacity 2, it succeeds with a count of 2, the second code reads 0x2222, and the third slot keeps its sentinel. The other service calls that now carry a minimum need a look to make sure their existing tests still supply full confirms.